The sources don't match the project's agreed formatting. Trailing comments, brace initialisers and short single-statement ifs are laid out inconsistently from file to file. They should follow one style throughout, so that formatting noise stops showing up in real changes and reviews.

In this test, the table of cases for the empty-platform-list check has trailing comments aligned two spaces past the longest entry. The style the rest of the tree is moving to uses a single space before an aligned trailing comment. Elsewhere the same style puts a space before a braced initialiser, as in `T value {}`, joins short guarded statements onto one line, and breaks long single-line if/else chains. This file only touches the comment column, so the whole job here is to shift those four comments left by one column. Nothing about the cases, their argument values or the expected `CL_SUCCESS` / `CL_INVALID_VALUE` codes changes.

I'd rather apply the style mechanically, probably through the project's formatter configuration, than hand-edit each file. Hand edits would drift again. No new test is needed, because the existing cases should still pass unchanged. A formatting check over all the touched files is what should hold the result in place.